The main form cannot read the demand or events logger over M-Bus. Its M-Bus job step has no logger job support, so those jobs never run there. The form should read every logger record over M-Bus, just as it already does over Modbus.

Right now TMainForm::CreateJobHost binds ModbusJobStep so that it calls RunModbusJobStep with RunModbusLoggerJob. MBusJobStep calls RunMBusJobStep with only the host. The M-Bus runner probably gains a second parameter for a logger-job callback, much like the Modbus one. The M-Bus logger jobs (jcMBusDemandLogger, jcMBusEventsLogger) would live in their own module. The form only has to include comm/MBusLoggerJobs.h and pass RunMBusLoggerJob. I inject the callback instead of having MBusRunner include the logger code itself. That keeps the two transports symmetrical and lets a test host wire the same step.

Other callers of RunMBusJobStep need a look, since the signature probably changes. The test should start a simulated M-Bus meter at 9600 baud with primary addressing. It should run both logger jobs, including with bad checksums, missed answers and short frames. For each run it should check the reported code, that exactly 8 items are counted, and that every record matches the meter model.